A client's time-out currently goes straight onto the socket. On a plain socket that puts Python's socket into timed mode, so every read polls first and then reads: two system calls where one would do. The connection should own the time-out instead: a plain socket stays blocking, with the limit held in the kernel. Time-out errors must still name the real limit, and the proxy's `timeout` and `settimeout` must reflect the connection.

Today `Channel` keeps `idle_timeout` as a plain double, set once in `init`. `Channel::deadline` combines it with the socket's own time-out, taking whichever is sooner. When `recv_failure` turns a `TimeoutError` into its own message, it reads `sock.timeout`. I want the connection's `settimeout` to be what callers use. For a plain socket, a positive value goes into the kernel through `SO_RCVTIMEO`/`SO_SNDTIMEO`, the socket stays blocking, and the value is probably kept in `idle_timeout` so that each whole message is still bounded. Any other socket, and 0 or None, goes to the socket unchanged. The other route would be to leave the limit on the socket, but that keeps the extra poll on every read.

Once `settimeout` can write `idle_timeout` while another thread is reading inside `deadline`, the field must become `std::atomic<double>`. Relaxed ordering is enough because only the value matters. With the socket's own time-out now None, error messages would otherwise report None. So I add `timeout_of`, which returns the socket's own time-out, else the channel's, else None. I thread the channel through `send_failure` and `recv_failure` so both can call it. I also move the misplaced comment that sits on the `tls` line. Elsewhere, the proxy, `open_connection` and `send_request` should go through the connection rather than the raw socket. `set_kernel_timeouts` has to treat a negative value as "never" so the limit can be cleared.

Tests should check that a positive `settimeout` on a plain connection leaves the socket blocking, and that `timeout` reports the value. A stalled peer should raise a `TimeoutError` whose message names that value rather than None. `settimeout(None)` should wait for ever again, and 0 should still mean never wait. A TLS socket should behave as before.